The language's runtime error numbers (482 for printer errors, 91 for an object not set, 450 for wrong arguments, 438 for a member not found, and others) are written as bare literals at many throw and raise sites across the interpreter, object binding and report/preview UI. The meaning of each number is hard to see, and a typo goes unnoticed. Every site should refer to each error code by one shared, named definition, with no change to the numbers users see.

In frmObjectView the code throws core::AppError with raw numbers. The HtmlViewer print path throws 482 when job->finish fails. Print() throws 91 when there is no hosted object, 450 when the parsed print method has six or more arguments, and 438 when the method name is empty. The same numbers appear in clsCustomReport, frmCustomReportPreview, the interpreter's raiseError calls and ObjectBinding. Nothing ties them together, so a reader has to remember what 450 means. I plan to use the shared named constants from core/LanguageErrors.h: kErrPrinter, kErrObjectNotSet, kErrWrongArguments and kErrMemberNotFound. I prefer that to a local enum in each file, because the constants are meant to be the one place these codes live. Here that means adding the include and replacing the literals.

The Italian descriptions and the "frmObjectView" and "Shell.Explorer" sources stay exactly as they are. Only the way the number is written changes, so each constant has to map to the same value as the literal it replaces. I should check that in the header. A test should confirm that Print() with no object still reports 91, that too many arguments reports 450, and that an empty method name reports 438, and that each error keeps its current message text.